Entry pictures can only be given file names ending in ".png", because the file name helper hard-codes that extension. Callers that want to write an entry's picture in another image format need a matching name. The name should keep the same numbering and character filtering it has now.

Today entryPictureFileName builds a name from the entry number, padded to three digits, followed by a dash. It then adds the entry's name, keeping only ASCII letters, digits, '-' and '_' and turning every other character into '_'. It always ends the result with ".png". That works for the one caller that writes PNGs. Any caller wanting another format would have to strip the extension and add its own, which repeats the naming rule or risks getting it wrong.

I'll take the extension as a parameter and join it with a dot. In the header, the new parameter gets a default of "png", so existing calls keep giving exactly the same names without edits. The extension is passed without the leading dot, and the caller should pass a plain suffix. A test should pin down two things: the default still yields "007-Tree.png" for entry 7 named Tree, and an explicit extension such as "svg" gives "007-Tree.svg". The sanitised name part should stay the same in both cases.